At start-up the game unpacks its four cursors and the LCD font next to the executable. When the program folder is read-only, that fails. When two games run from the same folder, the first one to close deletes the files the other is still using. Each run should get a usable place for these files that no other run can delete out from under it.

Today SetarInicioDaAplicacao removes the cursor and font files, then re-extracts them into PastaDoPrograma. FormClose removes them from the same place. AplicarCursoresAnimados and InstalarFonte also read from pastaDoPrograma(). A read-only install only raises the error box, and a second instance shares the files. So whichever run closes first strips the other of them. I'd rather not just switch to a temp folder every time, because the usual case of one run in a writable folder should still unpack beside the executable.

I'm adding a PastaDeDesempacotar member to the window header, FDesempacotar, plus a public PastaDeDesempacotamento that records where this run unpacked. The member decides between the program folder and a private per-run folder, and on close it lets go of the files. The readers then go through a helper that falls back to the program folder when the field is still empty. That fallback covers a window whose start-up never ran, and FormClose keeps the old removal for that case. A repeated close must find nothing left to release. A test should check that a second run from the same folder gets its own folder under XDG_RUNTIME_DIR and that closing the first run leaves the second run's files in place.